Remote server calls always wait the shipped 10-second connect limit and 30-second transfer limit, so tests that point the client at a slow or unreachable server take a long time to fail. Tests need to be able to shorten both limits through a QALVO_REMOTE_TIMES environment variable of the form "<connect>,<transfer>", in whole seconds of at least 1. If it is unset or empty, the shipped limits apply. Any other malformed value must be logged and ignored. Other code also needs to ask, without making a call, whether a remote call would go out for the current user.

Right now Remote_server_simple_call passes CONNECT_TIMEOUT_S and TRANSFER_TIMEOUT_S straight into Http_easy_open, so nothing outside the file can change how long a call waits. Before that, the function returns 0 early when User_access() and User_get_contract() are both 0. That check sits inline, so any caller wanting the same answer has to copy it.

I'll add a small Time_limits struct whose defaults are the existing constants. A helper reads QALVO_REMOTE_TIMES, and the call site uses whatever the helper returns. The helper runs on every call instead of being cached like _Remote_server_url, so a test can change the variable between calls without restarting the process. I'll parse with std::from_chars rather than strtol or sscanf. It needs no locale, skips no whitespace, accepts no leading '+', and reports overflow as an error code. That lets me require exactly a number, a comma, a number, and then the end of the string. Negative numbers still parse, so a separate check rejects anything below 1. Every rejection writes one Logger_error line that quotes the setting, then returns the defaults. The log line names Remote_server_simple_call because that is where the user sees the effect. The helper returns the defaults without logging if the variable is unset or empty.

For the second need, I'll move the user check into Remote_server_is_notification_due, which returns nonzero unless both access and contract are 0. Remote_server_simple_call will call it, so its behaviour stays the same. The function needs a declaration in the module's header. The comment points to paths.h, so that file probably needs a note describing the variable next to the other test settings. Whoever needs the new query still has to be found and updated.

Tests should cover these cases. "2,5" must be used exactly. Unset and empty must give 10 and 30 with no log line. "0,5", "5,0", "-1,5", "5", "5,", "5,5x", " 5,5", "+5,5", "a,b" and an out-of-range number must each log once and fall back to the defaults. Changing the variable between two calls must take effect on the second call. The query function must agree with the early return of Remote_server_simple_call for each combination of access and contract.